Every watched statement starts its own background thread, which wakes every 20 ms to check for a time-out and to pass on cancels. A time-out can therefore fire up to that much late. Interrupts and forced stops reach the provider from a foreign thread while the statement runs on another one. Interrupts can also be lost and need repeating. I want each statement's time-out, cancel and forced stop enforced on the thread that runs it, with no extra thread and no fixed polling interval. A cancel should still wake a statement that is blocked waiting.

Today `StatementWatch` holds a `Provider&` and starts `thread_` running `Watch()`. That loop waits on a condition variable for up to `kLookInterval` (20 ms) at a time. A cancel sets `cancelPending_` and gets one `Interrupt()`. A time-out is found by `QuietTooLong`, which compares the arrival count and the provider's `BytesReceived()` with the previous look. After a stop, the interrupt is repeated up to `kInterruptRepeats` times, `kInterruptRepeat` apart, because one sent before the engine starts the statement is lost. The force hook calls `provider_.Sever()` directly, from whatever thread asks for the stop. So the provider gets calls from two foreign threads while it is in the middle of a statement. The time-out can be late by a whole look interval. Every statement also pays for a thread start and a join.

The root cause is that the watch acts on the statement from outside. I am turning that around: the thread that runs the statement asks the watch. `Stopping()` and `GiveUpDue()` each take a fresh look. `Wait()` does the provider's blocking waits. It polls the caller's descriptors plus an eventfd, and the deadline comes from `lastArrival_ + timeout_`, or from `stoppedAt_ + kCancelBound` once a stop is seen, capped by the caller's `maxWait`. The hooks only set flags and write to the eventfd, so a blocked poll wakes at once. Nothing has to be repeated, because the statement itself sees the stop at its next look. I keep the eventfd rather than the condition variable because providers block on sockets, and poll can wait on a socket and the wake-up together. The byte counter goes away, since the provider now reports its own progress by returning to `Wait`.

Edge cases. If `eventfd` fails, the constructor throws before any hook is set. `EINTR` counts as an ordinary wake-up with no ready entries. If the caller passes more than seven entries, they go into a vector. A deadline already in the past clamps to a zero wait. A negative `maxWait` means the caller sets no cap. The eventfd is non-blocking, so an ignored write failure can only mean the counter is already at its maximum. `Finish()` becomes idempotent through `finished_.exchange`. It clears the hooks before the final `Wake()`, and the destructor closes the descriptor only after that, so no hook can write to a closed fd. `Received` has one writer, so a plain load and store is enough.

A forced stop no longer severs anything by itself. It makes `GiveUpDue()` true at once, and a cancel makes it true after `kCancelBound`. Each provider then drops its own session and reports that through the watch. `Connection::ExecuteWatched` asks `watch.SessionLost()` instead of combining `Severed()` with `SessionAlive()`. The header needs the new members, `pollfd`, and the new constructor that takes no provider.

Every provider has to be reworked. SQLite now uses a progress handler that calls `Stopping()` every `kStepsBetweenLooks` steps, and its busy handler sleeps in `Wait({}, 5 ms)` so that a cancel wakes it. Network providers probably need to route their socket waits through `Wait` and give up the session when `GiveUpDue()` says so. `Interrupt`, `Sever` and `BytesReceived` probably leave the `Provider` interface, and I still have to check each implementation for them.

Tests should pin down these cases:
- With no arrivals, a time-out fires and `Wait` returns near the deadline instead of a look interval later.
- `Received` pushes the quiet deadline out.
- A cancel hook wakes a `Wait` that has no cap.
- A forced stop makes `GiveUpDue()` true immediately, but a plain cancel does so only after `kCancelBound`.
- Calling `Finish` twice, or destroying the watch after it, is harmless.
- A long-running SQLite query and a busy-locked one both end as a time-out or a cancel.